Every wave back end, input and output, simulated and PortAudio, carries its own identical header prepare/unprepare and position code. These copies can drift apart. I want that shared behaviour defined once, so each back end only reports how many frames its stream has moved.

Today each back end overrides PrepareHeader and UnprepareHeader. Each one only calls MarkHeaderPrepared (or MarkOutHeaderPrepared for output) with whether Find(h) succeeds. Each GetPosition looks up the stream, returns MMSYSERR_INVALHANDLE if it is missing, and fills an MMTime with TIME_SAMPLES and the frame count truncated to uint32_t. For this input class the count comes from tap.frames when the stream is shared, and from frames otherwise. Apart from the output classes calling MarkOutHeaderPrepared, the only thing that differs between back ends is where that count comes from.

So I am giving the base device one protected virtual hook. It returns the frame count for an open handle, or -1 when there is none. The base then builds prepare, unprepare and GetPosition on that hook. A single signed value tells both whether the handle is open and what the count is, so no second lookup method is needed.

In this header I drop the three overrides and declare the hook as a protected override. The base default returns -1. That means any back end that fails to override it will reject every handle, so each one needs checking.

The output classes used MarkOutHeaderPrepared, and the shared path calls MarkHeaderPrepared. I still need to confirm the two behave the same.

Tests should cover:
- prepare and unprepare on a bad handle fail;
- on an open handle they toggle the flag;
- GetPosition reports TIME_SAMPLES;
- a shared input reports the tap's count.